The colour-escape handling, justification and word-wrapping for text exist only inside the Graphics methods WriteString, WriteWordWrappedSegment and WriteWordWrapped. They always draw through DrawString at a fixed x and y, and they always apply the clip-rectangle line test. Any other drawing path that needs the same layout, such as text drawn somewhere other than a plain screen position, would have to copy that logic and keep the copy in step. That logic should be reusable by such callers. The existing Graphics methods must keep behaving exactly as they do now.

Today WriteString walks the text and collects plain characters into a segment. On a caret followed by a colour code (when mWriteColoredString is set), it flushes the segment with DrawString at x plus the width so far, then switches mColor. For centre or right justification it first calls itself with draw false to measure, then moves x. WriteWordWrapped measures characters with CharWidthKern, breaks at spaces or newlines, and decides whether each broken line's baseline row lies inside mClipRect before it writes the line through WriteWordWrappedSegment. At the end it restores the entry colour and returns the height.

The trouble is that every decision that depends on where the text goes is built into these methods: the call to DrawString, the rect.x and rect.y offsets, and the clip test. A caller that needs to place runs differently, probably one of the new shared drawing helpers that are appearing alongside this work, cannot reuse the parsing or wrapping. My plan is to move the bodies into free functions that take the Graphics pointer and callbacks. One callback draws a run at a horizontal offset. One decides whether a line is visible. One writes a line, given its start, length, baseline position and packed old colour. The Graphics methods then become thin wrappers that supply DrawString, rect offsets and the clip test. I prefer this to adding more parameters or virtual hooks on Graphics, because callers need not subclass anything and the wrappers keep their signatures. The free functions reach into mColor, mFont and mWriteColoredString, so I need to check that those members are reachable from outside the class.

Justification no longer changes x. The measuring pass computes a shift, and the run callback receives shift plus the width so far. The wrapper adds x itself, so the final positions are the same. The measuring recursion passes the callback along, but with draw false it is never called. The range clamping that WriteWordWrappedSegment did becomes a small helper that adjusts start and length by reference and returns -1 for an empty range. The wrapper returns -1 in that case exactly as before, and the forced-cut path in the wrapper loop depends on that -1 to stop.

The clip test needs care. In the old code lineSpacing had already been replaced by the font's line spacing when it was -1, before the test used it. The new wrapper has to compute that same effective spacing itself for its visibility lambda. It still passes the raw lineSpacing to the shared function, which does its own defaulting. Only lines broken at a space or newline go through the visibility test. The forced mid-word cut and the trailing line always write, and I keep that as it is. An empty visibility callback should count as "always visible" so that callers without clipping can pass nothing.

The rest of the arithmetic moves across untouched: the oldColor packing that drops alpha when it is 255, the linePos starting at ascent minus ascent padding, colour restoration at the end, the maxWidth output, and the return of linePos minus spacing plus descent. I will also add a header for the new declarations and include it here.

Tests should show that output from the existing methods has not changed. They should cover left, centred and right justification with embedded colour codes, including the escaped double caret. They should check that wrapped text skips lines whose rows fall outside the clip rectangle when lineSpacing is -1 as well as when it is explicit. They should check that the height, maxWidth and restored colour are the same, and that a word too long for the width still gets cut. A direct test of the callback functions should confirm that lines arrive with the expected start, length and baseline positions.